The fraction bar is drawn as a fixed thin strip whose top edge sits on the axis rather than being centred on it. Its thickness ignores the text's stroke weight, so it looks too thin beside heavier text. The bar should be centred on the axis, as thick as the text's strokes, and filled solidly in the pen colour.

In the fraction case, TFormElem::Draw builds a four-point polygon spanning the narrower part's Rect.Left to Rect.Right, between OpY and OpY - 1. Its height is therefore fixed and lies entirely on one side of the axis. It fills with StyleBrush() if one is set, otherwise with a solid brush in pen.Color. The polygon is also drawn with whatever pen is currently selected, so the outline probably adds its own width on top of the fill. That makes the visible thickness depend on the pen.

I'll take the height from Strichstaerke(). The top is OpY + w / 2 and the bottom is that minus w, which keeps the bar on the axis. For odd weights the extra unit falls below the axis. I'll select NullPen() around the Polygon call so only the fill counts, and restore both pen and brush afterwards. I'll use a solid brush in pen.Color unconditionally so the bar matches the glyphs. A very small Strichstaerke probably gives a degenerate bar, which still needs a look.

The existing FractionCentresTheNarrowerPart test should pin down the corners at a weight of three: OpY + 1 on top and OpY - 2 at the bottom, spanning the wider part. It should also check the null pen style and the solid black brush.